Vorbento documents are moving to a second format version that also stores the design check values. When a file from a later version is refused, the Hungarian message still says this program reads only version 1. It should say the program reads versions 1 and 2, so users know which files it can open.

The refusal-words test pins the Hungarian text for each refusal kind. For newer_version it currently expects "…ez a program az 1. változatot olvassa.", both with the found version and without it. The document format is being raised to version 2, which adds a "checks" object, and version 1 files are still read with the checks left empty. Version 2 then stops being "newer", and the wording has to name both readable versions: "az 1. és a 2. változatot olvassa". I will keep the message's structure and only extend the list of readable versions. A range-style phrase would be shorter, but naming each version reads more naturally in Hungarian.

The case with a version number needs a new example. Version 2 is now valid, so 3 becomes the smallest newer version, and the expected text says "a formátum 3. változatával". The case without a version, where the number is too large to hold, gets the same new ending. The message code that builds these strings probably needs the matching edit, and that is still worth checking. In the format tests, the newer_version refusal cases that use 2 also need to move to a version above 2.